Building a track list from a large folder spends too long describing the tracks. Every entry is appended first and then revisited so its description and length can be written field by field. Filling in the description template also works out every tag field for each placeholder, even though only one is used. The descriptions and lengths an entry ends up with must stay exactly as they are today, including how "tags win" and empty values are handled. Only the wasted work should go, so lists of many thousands of files build noticeably faster.

Today `placeholder` builds a table of six formatted strings (artist, title, album, track, disc, year) on every call and then scans it for `name`. A description template with several placeholders therefore formats every field several times, and that happens for every entry in the list. The fix is local: test `name` against each field in turn and format only the matching one, through a small helper that wraps the value in a `Piece{true, true, ...}` just as the table did. The `filename` case and anything after it stay untouched, and a name that is not a placeholder still falls through to the same handling.

The bigger cost is in `applyTrackTags`. For each position up to the smaller of the track count and the tag count, it reads the entry back from `listDb` and calls `store::setTrackField` for Desc and for Len separately. For a folder build, the entry has just been appended by `AddFolderFile`, so the store is written twice. It would be cheaper to decide Desc and Len on the `store::TrackEntry` before it is appended. So I am pulling the per-entry rules into `describeEntry`, which works on a `TrackEntry` in memory and returns whether anything changed. The rules stay the same. Desc is replaced when it is empty or `tagsWin` is set, and only if `describeTrack` gives a non-empty text. Len is set when `lengthSecondsOf` is non-negative and the entry has none (`value_or(0) <= 0`) or `tagsWin` is set.

I could have made `applyTrackTags` itself cheaper instead. However, it still has to serve lists whose entries already exist, so it remains, now built on `describeEntry`. It also takes a `described` vector of flags. Positions flagged there are skipped because they were handled when they were added. The vector defaults to empty, so current callers behave as before. A vector shorter than the list means that positions past its end are treated as not described. When `describeEntry` reports no change, nothing is written. When something did change, Desc is written only if it differs from what was read. Len is written whenever the entry has one, which at worst rewrites the value it already had.

This needs some support elsewhere. The folder code must be able to build the entry without appending it, so `AddFolderFile` will delegate to a new `folderTrackEntry`. Both headers need `store/track_list.h` for `TrackEntry`. The header comment for `applyTrackTags` should explain the new parameter. I also want the tag cache to stop decoding every entry's tags on load and decode only the ones looked up, since a description pass touches each file once. The caller that builds folder lists still needs a look, so that it describes entries before appending and passes the matching flags.

There are edge cases to watch. With `tagsWin` set, a description equal to the current one counts as a change, but it must not trigger a Desc write. Tags with no length (negative seconds) must leave Len alone. An empty description from the template must never blank out an existing Desc.

Tests should pin down the following. Every placeholder still produces the same text, including track padded to two digits and disc and year to one. `describeEntry` returns false and leaves the entry alone when the entry already has Desc and Len and `tagsWin` is off. It overwrites both when `tagsWin` is on. `applyTrackTags` leaves flagged positions unchanged and still handles unflagged ones, both with an empty `described` and with a short one.